The data-driven Qt tests spell out each row as a chain of QTest::addColumn declarations, newRow streams with explicit QByteArray or QStringList wrapping, and matching QFETCH lines that restate every column's type and name. The data-folder test and the start-up walk test are the clearest cases. This is noisy, and the column types are written in several places that can drift apart. The case tables should read as plain typed data, and each test should get its values back in one line.

Right now bjsimAndQtNameTheSameFolder_data declares two QByteArray columns, xdgDataHome and home. Its six rows stream wrapped values, and a default QByteArray stands for "not set". The test body then QFETCHes both columns by name and type again. Nothing checks that the column names, the stream order and the QFETCH types agree except Qt at run time. The start-up walk test has the same problem with its int kind and two QStringList columns, and it needs casts such as int(kStreakBetting). I am moving both tests onto the shared helpers in qt_case_rows.h. CaseRows takes named rows of one value type. Case returns that value so the body can unpack it with a structured binding. The pair or tuple type is then stated once in each of the two places that use it, with no per-column declarations. Brace-initialised values also drop the explicit wrapping.

The null-versus-empty distinction is the edge case to watch. "HOME" and "untidy HOME" write {} for the first element, which must value-initialise to a null QByteArray. "empty XDG_DATA_HOME" writes "", which must stay empty but not null, because the body tests value.isNull(). "no HOME" becomes a fully defaulted pair, so both values are null. The loop over the two environment names is unchanged. The row names must stay the same so that failures still report per row. The comment about null meaning unset moves up to the data function.